When a colour tag is typed with keys held down or overlapping, letting go of a key can wrongly take an older tag pair that sits before the caret. For example, typing a tag right after existing text like "%G" and releasing the "%" key last swallows the older "%G". Releasing keys after a freshly typed tag should leave older text alone until the caret or text actually changes. Moving away and back onto such a pair should still take it.

Right now rEdit_TextTyped takes a tag as soon as its letter is in the text and records the key that typed it in tagTypedByKey_. rEdit_KeyUp skips only when the released key equals that one, and then clears it. The trouble is the order of releases. If the tag letter comes up first and "%" comes up after it, the "%" release finds tagTypedByKey_ already cleared and calls takeTagBeforeCaret. That probably lets the older pair before the caret be taken. Tracking the one key that typed the tag cannot cover every key still held down.

What matters is whether anything has changed since the tag was taken. So I will record the document's revision and the caret position at that moment. Any key release is ignored while both still match, and the record is cleared once they differ. This stays right no matter how many keys are held or in what order they come up, and it needs no count of pressed keys. Moving the caret with the arrows changes the position, so coming back onto an older pair still takes it. Once TextTyped no longer needs its key argument, that parameter goes unnamed, and the header member changes from the key to this small record. Tests should press and release keys in sequence. They should cover rollover, all keys held, an older pair that stays, arrowing away and back onto it, and typing with no tag letter, and check both the text and the colours.